Threads started by RunOnOwnThreads currently run every WorkerPool job inline, one part after another, for as long as they live. That makes sense while all the tasks compete for the cores. Once only one task is left, though, it still works alone while the other cores sit idle, so the slowest chain finishes late. A decoder thread running next to the pool's jobs is also not taken into account. Jobs should spread over exactly the cores that other busy threads leave free, and go back to spreading fully once those threads have finished.

At present each thread of RunOnOwnThreads enters a SerialScope, which only sets the thread-local insidePart flag. WorkerPool::Run treats that thread like one inside a part and runs its job inline. This holds for the thread's whole task, whether or not the others are still running. So once a task is alone, its jobs never reach the helpers. The root of the problem is that the scope says "never spread" when what it should say is "I occupy a core". I am replacing it with a per-pool BusyScope that counts busy threads in busyThreads_. Run then compares the busy threads other than the caller against helpers_.size() and runs inline only when they take at least as many cores as there are helpers. Nested scopes on the same pool are counted once through the busyIn thread-local. The decoder thread in ImageCompressor gets a scope too.

A plain "inline while more than one task runs" rule is tied to RunOnOwnThreads and ignores other busy threads. A count per pool works for any thread that declares itself busy. The scope defaults to the shared pool, and RunOnOwnThreads uses that default. So this test can no longer use a private WorkerPool(2): it has to call WorkerPool::Shared() for the scope to apply.

The test has to keep every task inside its scope while each one runs its job. Otherwise an early finisher lowers the count, and a late task spreads legitimately. I am adding a second meeting point, jobsDone, reached after the job. I am folding the wait into a small meet helper that shares the lock and the condition variable. The recording of thread ids moves into its own short lock. jobsStayed becomes atomic, because parts may now run on helper threads at the same time. Whether the jobs stay on the own thread depends on the other tasks' count reaching the shared pool's helper count. That relation between kTasks and hardware_concurrency still needs a look on machines with many cores.

Afterwards the caller's jobs should spread again over the shared pool. That is only possible when it has a helper, so the test returns early when Participants() is below 2. The WorkerPool tests should separately pin the counting rule: the caller's own scope does not count against it, one other busy thread keeps the job on the caller of a one-helper pool, and spreading resumes when that thread leaves its scope.